The pad sound converter accepts sounds it cannot really handle. A file with an enormous sample rate is taken as valid. Resampling it then needs huge buffers and a long time for every block. A small rate combined with a huge length can overflow the frame count. When a read from the file fails partway, conversion carries on as if the data were fine.

What I want instead:
- Sounds that cannot be converted are refused up front, with a short reason that reads well after the sound's name.
- A failed read ends the conversion early and visibly.
- A show is refused before the console is cleared if it contains a sound the upload would reject.

Today the constructor marks the converter valid when the reader has at least one channel, a finite positive sample rate and a non-negative length. Nothing bounds the rate from above. The resampling source's buffers grow with the ratio rate / 48000, so a file claiming 2.1 GHz would cost hundreds of megabytes and seconds for each block. The frame count is a plain cast of length × 48000 / rate to 64 bits. With a very slow rate and a huge length, that double can exceed what 64 bits hold, and the cast is then undefined. I clamp it at 1e15 frames, far beyond anything a console accepts, so the later size check still sees a big positive number.

I want one static check, canConvert, that both the constructor and callers use. It takes a reader and returns a juce::Result whose message follows the sound's name, such as "has a sample rate of … Hz, more than the … Hz that can be converted". The limit is 16 × 48000, inclusive, so 768000 passes and 768001 fails. I write the rate test as "not (rate > 0)" so that NaN is caught as well. A file overload opens the file through the VantAudioFormatManager and treats "no reader" as a refusal. The show archive's readsAsAudio currently only asks whether a reader can be created. It should ask canConvert instead, so a bad sound refuses the show before the console is cleared. The upload path probably needs the same early check, plus a way to pass the refusal text back to the caller. That still needs a look in its own file.

For failed reads, the trouble is that both paths ignore the result. The pass-through branch calls reader.read directly and drops its bool. The resampler pulls from an AudioFormatReaderSource, which, as far as I know, also discards it. Checking after the fact isn't possible with the stock source, so I replace it with a small FileSource of my own. It holds the reader and the read position, zero-fills and records a failure whenever a read returns false, and serves both branches. Pass-through calls its read, and the resampler calls its getNextAudioBlock. That removes the separate readPosition counter, and both paths advance the position the same way.

After each block, readNextFrames checks the source. If any read failed, it sets framesLeft to 0 and returns 0, so no made-up frames go out. hasFailed is exposed on the converter so the caller can report a truncated conversion instead of a finished one. Once a read fails, the failure stays set and every later read only clears the buffer. That matters because the resampler may pull several times for one block.

Tests should pin the boundaries: 768000 Hz uploads and 768001 Hz and 2.1 GHz are refused with the exact messages and no commands sent. A file of 3000 channels is corrupt, while 1024 channels is accepted. A reader that claims ten seconds but fails from frame 3000 should end the conversion early with hasFailed true. I'd check that at 48 kHz, where it goes through pass-through, and at another rate, where it goes through the resampler.